A single peer can still hold more than the intended few places in the routing table. It can give its name as the IPv6 part of invented node names, or put invented nodes forward as challengers against stale nodes in full buckets. The per-peer limit should cover both cases, so one peer cannot crowd the table.

Today `insert` checks only `nodesOnPeer(node.ipv4PeerName, node.name)` against `kNodesPerPeer`. `nodesOnPeer` in turn counts only entries in a bucket's `nodes` and `tbd` whose `ipv4PeerName` matches. A ping is accepted from the peer of either family, so the sender may have proved the IPv6 part instead. A liar can then put its name in that part, behind fresh invented IPv4 parts, and never be counted. Challengers waiting in `b->challengers` are also uncounted. Each one takes a place when the stale node it challenges fails its ping, so they slip past the limit in the same way.

I will make `insert` check each non-empty part of the name. `nodesOnPeer` will match a peer name in either part and will also count challengers, parsing each challenger name. Rejecting only the IPv6 case would leave the challenger case open. The header comments need rewording to say this. One test should pin that IPv6-part inserts are refused once the count stands at `kNodesPerPeer`. A second should pin that stale full buckets issue only `kNodesPerPeer` challenges for one peer, and that the count holds after the pings fail.